When the language or the edition changes, the family option list (for example, a compact unit's mounting) is rewritten by guessing which family it holds from its current text. That guess is unreliable. A monoblock's mounting entries are Russian in both languages and look the same as a compact unit's Russian entries. A round line under the duct shape "both" holds the rectangular series. Either case can be renamed as the wrong family. The list should always be renamed as the family it was actually filled for, and the chosen entry should stay.

Today `NastrCombo3Click` calls `RenewFamilyOptions`, which asks `ListedFamily` to work out the family behind `Combo5`. It compares the list with `Combo5Entries` of the unit's own family first, then of every family, in both languages. Whatever family matches first is renamed into the new language. The edition switch does a similar content match against the previous edition's entries in the current language. So two unrelated guessers exist, and both depend on list texts being unique per family. The comment itself admits they are not: a monoblock's list reads as a compact unit's Russian one. The guess only works because the unit's own family is tried first. That breaks whenever the list holds another family's entries, as a duct line under "both" does.

The cause is that nothing records what the list was filled with. Another guessing tweak would stay fragile. Instead, every fill of `Combo5` should go through one place, `ShowFamilyOptions` in a new shell/FamilyOptions module. That function stores the family in `MainWindowState::OptionListFamily`, and `RenameFamilyOptions` refills from that stored family in the current edition and language. The stored value is a `std::optional`, empty before the first fill.

Every fill site has to switch over: the channel loader, `LoadUnitT8`, the edition switch, and the family switch. On the duct-line path of the family switch, the series listed for the shape should be shown only when it differs. Here the local helpers go away, `<optional>` is no longer needed, and `FamilyOptions.h` is included. The language switch leaves `ListIndex` alone. The edition switch still falls back to the first entry when the kept index is out of range, and does nothing when nothing was renamed.

Tests should pin down these cases:
- A monoblock switched between languages keeps its own mounting entries.
- A compact unit's entries are renamed into the new language.
- A round line under "both" keeps the rectangular series across a language switch.
- A language switch before any list has been filled leaves `Combo5` untouched.